The loop natives in the tree-walking evaluator and the loop road in the compiled runner each carry their own copy of how one round of a loop body ends. Each copy decides for itself how break and continue land, in both the pending form and the thrown form. The copies have already drifted in shape. One definition of the step outcome and the landing rules is wanted, so the two evaluators cannot diverge.

Right now `loop_round` in this file clears the frame and evaluates the body with `interp::eval_block_here`. It checks `runtime::pending()`. A pending break or continue is taken and `g_thrown_code` is reset to 0. Any other pending code gives `kExit`. A caught `RuntimeThrow` carrying break or continue is landed the same way, and any other throw is rethrown. The compiled `Run::loop` has a lambda that does the same thing with its own `Round` enum and a `landed` helper. That is two enums and two copies of the landing logic for one rule. A fix to one copy, say how `g_thrown_code` is reset, could easily miss the other.

I'll move the step enum and the round skeleton into a shared loops header as `interp::LoopStep` and `loop_round_of`. `loop_round_of` takes the body evaluation as a callable, so the clearing, the pending check and the catch live in one place. Each side then aliases its old name (`Step`, `Round`) to `LoopStep` so the switch sites stay as they are. I prefer a template that takes a callable over a function pointer because it can inline on the hot loop path. The loop-count include moves into the new header as well. The behaviours a test should pin down are break and continue in both the pending and the thrown form, the thrown code reset to 0 afterwards, and a non-loop throw or pending code leaving the loop (rethrown, or reported as `kExit`) in both the interpreted and the compiled evaluators.